NSIS installers currently list only file names and dates. Even an installer that is not solid carries per-file size information in its data, and 7-Zip shows those sizes. Our archive page shows no Packed or Unpacked columns for any NSIS installer. For installers that are not solid, I want each file's packed size shown, and its unpacked size too where the file is stored uncompressed. Solid installers should keep showing no sizes, since they cannot be told without unpacking. Users comparing installers, or checking what they contain, need these sizes, and the listing should agree with 7-Zip.

Today the NSIS reader walks the header's entries and fills in names and timestamps, and nothing else. The tests reflect that. The comparison against the 7z oracle in ExpectSameNames looks only at the name and the date field, and deliberately leaves sizes aside. The nsis-folders test asserts that no entry has SizePacked, SizeUnpacked or CRC32. The archive page, probably because the archive reports it has no sizes, gives nsis-lzma.exe only the Filename and Date/Time columns.

The information is there, though. In an installer that is not solid, each file's data is its own block, starting with a 32-bit length whose high bit marks compression. The entry's Offset points at that block relative to the start of the data that follows the header's own block. So after walking entries I can read four bytes per file at DataPosition plus Offset. I take the low 31 bits as the packed size, and when the high bit is clear I also take them as the unpacked size. DataPosition is computed in ReadHeader as h + 4 plus the header block length with the high bit masked off. That only means something when the installer is not solid.

I could go further and inflate compressed blocks to learn their unpacked size, or unpack a solid stream the way 7z does. That would turn a cheap listing into real decompression work. So the unpacked size of a compressed block stays unknown, as does the CRC, and a solid installer keeps no sizes at all. HasSizes is reset on every load and only set for the non-solid path. That way the page drops the size columns for solid installers.

There are some edge cases. A negative Offset, an overflowing sum, a short read, or a block whose end would run past the source size each leave that entry's sizes empty instead of failing the load. The sizes are read even when WalkEntries stops at damaged data. The entries found before the damage stay, and they should still get their sizes, so I read sizes first and only then return the walk's result. A consequence of having size columns is that the "listing stopped at damaged data" row now carries four cells instead of two, and that test has to follow.

The tests need adjusting. In ExpectSameNames, for a non-solid archive, I append unpacked and packed sizes on our side and fields 1 and 2 on the oracle side. The oracle's split line can drop trailing empty fields, so I resize it to 5 before indexing. The nsis-folders checks become concrete. The three files are expected, the first two are stored with known sizes (6 and 6, then unpacked 12), and the third, repetitive one is compressed with a packed size under 360, no unpacked size and no CRC. A solid zlib fixture then asserts HasSizes is false and no entry has either size.

Since nsis-lzma.exe now gains Packed and Unpacked titles, I add nsis-solid-lzma.exe to the column test to pin the two-column case. The empty-cells test is about unknown values staying blank, so I switch it to the solid LZMA fixture, where the installer's cells are still genuinely unrecorded.